One test call in the hivesnap test file is wrapped differently from the rest of the file. It is the files.addFile call in the KeepCountsOnlyBackupsOfItsOwnThatAreInTheFolder test. It does not match how the project's formatter lays out long call arguments under the current column limit. The call should be laid out the way the formatter would leave it, so later formatting runs don't produce noise. The test's behaviour must not change.

In KeepCountsOnlyBackupsOfItsOwnThatAreInTheFolder, the call that writes hivesnap.lst puts kFolder + "hivesnap.lst" on the first line. The hivesnap::RecordText argument, with its six Own entries, is aligned under the opening parenthesis of files.addFile. Other lines in this test already run wider than that layout allows, for example the EXPECT_EQ on Backups(). That suggests the configured column limit is generous, and the formatter would probably break right after the opening parenthesis and indent the arguments. I want to match that output. Hand-wrapping to some other style would just be undone by the next format run.

I'll only move whitespace. The six records stay the same and in the same order. That covers the missing gone.reg, the two outside paths (one relative, one absolute), notes.txt, and the two Backup names that differ only in case. The size values stay the same too. The test's expectations remain what they pin down: --keep 2 exits with kExitOk, the two Backup files remain, and C:\outside.reg is untouched. I'll run the formatter over the file to confirm it leaves nothing else to change, and then rerun this test.